When the very first key added to an envelope has a time beyond the envelope's starting bounds, such as a huge negative value, only one end of the envelope's range is updated. The last time then reports a stale value, and keys added afterwards may be rejected or misordered. A single key should define both the first and last time.

CEnvelope probably tracks its first and last key times in fields that start at placeholder extremes. AddKey then widens the range by comparing the new time against those fields, likely in an either/or branch. When the first key's time lies past the placeholder on one side, for example -2.0e30, only that side is moved. The other side keeps its placeholder, so GetLastTime does not match the only key in the envelope, and later insertions are judged against a wrong range. I still need to read the real field names and initial values before changing anything.

The cleaner fix is to treat the empty envelope as its own case: the first key sets both ends outright, and every later key widens the range on whichever side it falls. Choosing larger sentinel values would only move the problem to a new threshold. A test should check GetLastTime right after a first key at -2.0e30. It should then add an even earlier key at -1.0e35 and a later one at 5, and confirm both are accepted, the count is 3, the earliest key (value 2) sorts to index 0, and the last time becomes 5.